Saving a level to a file given by an absolute path ("/home/...", "C:\...") fails. The path gets placed under the game's root folder. There is also no way to write a level's raw bytes unchanged. Absolute paths should be used as given, and whole level files should be writable byte for byte.

Right now map_path turns backslashes into forward slashes and then always prepends game_root when it is set. That suits the game's own relative paths like "Data\High.dat". It breaks a path the editor was handed, which is already absolute and ends up as root + "/" + "/home/...". I'll make map_path leave a path unprefixed when it starts with '/' or, after the slash conversion, has a drive letter followed by ":/". So "C:\..." still comes out as "C:/...". An empty game_root behaves as before. I'll also update the header comment to state this rule.

The writers available today are file_write_string and file_write_int. The int writer appends "\r\n", so an exact copy of a level file can't go through it. I'll add file_write_bytes, which passes the bytes straight to write_bytes. Tests should pin down several cases. With a root set, a relative path still gets the root prefix, and a Unix-style absolute path comes back unchanged. A drive-letter path keeps no prefix but still has its separators converted. Finally, file_write_bytes output must match its input byte for byte.